The zoom test suite checks the internal pixel-to-step helpers (TextSizeOfFontSize and FontSizeOfTextSize) directly instead of the zoom a user actually sees. That ties the tests to implementation details. The suite should check zoom only through a real browser window.

Today the suite has a data-driven fontSizes test. It maps pixel sizes to steps: 9 and 12 give 0, 15 gives 1, 16 gives 2, 20 gives 3, and 40 gives 4. It also checks that every step converts back to itself. These are free functions, not behaviour. If the size table or the clamping is reworked, this test fails even when zooming in a window still works. The same clean-up is happening in the sibling suites. Tests there now trigger toolbar and menu entries instead of calling helpers like OpenAllAnchors or SetRefreshInterval, and tests of pure functions are dropped.

I could move the mapping checks into a separate unit test, but I'd rather delete fontSizes. The behaviour stays covered by zoomScriptAndKeptAcrossNavigation, which opens a real page and checks that the zoom is applied and kept across navigation. What that test should keep pinning is the applied text size in the window, not the table behind it. The clamping at both ends ("below smallest", "above largest") is the edge case I might lose. I still need to check whether any window-level test reaches those limits. I also need to check whether the file's includes or declarations for the helpers are now unused.